Cylinder-versus-triangle contacts can come out wrong near the ends of a cylinder and the ends of a triangle edge. When the nearest feature is a triangle vertex lying beyond the cylinder's cap, or when the cylinder's top or bottom is the nearest feature and projects past an edge's endpoint, the contact point is placed on the infinite line's extension. The contact is then somewhere there is no geometry. Depth and normal are skewed, and bodies jitter or get pushed the wrong way. Contact points should always lie on the actual cylinder axis segment and the actual triangle edge.

In CylinderEdge, two branches project a point onto a line using the helper Foot(point, origin, direction). The first is where closest.mua lies strictly inside (0, 1) and the edge endpoint p or q is chosen; there the endpoint is projected onto the cylinder axis starting at cyl.top. The second is where the axis end (cyl.top or cyl.bottom) is chosen and closest.mub lies inside (0, 1); there that end is projected onto the edge line through p. Foot does an unbounded projection, origin + direction * dot(point - origin, direction). Nothing keeps the result between the segment's ends. A vertex lying past the cap therefore gets an onAxis outside the cylinder. That gives the wrong distance for depth = cyl.radius - length(onEdge - onAxis) and a tilted normal. The edge case is the same: onEdge can land beyond p or q.

I want to replace Foot with a segment-aware helper that takes the two endpoints. It normalises to - from and clamps the scalar projection to [0, segment length] with std::clamp, which needs <algorithm>. Clamping along the scalar parameter is the simplest choice, and it keeps both call sites symmetric. I can't just clamp the caller's closest.mua/mub values instead, because they describe the segment-segment closest pair, not the point-to-segment foot. For a degenerate segment, RbSafeNormalise probably returns zero or some fallback direction, and the length is 0. Either way the clamp gives back the start point, so the result stays finite. I should confirm what RbSafeNormalise returns for a zero vector.

Foot has no other users in this file. I should still check whether anything elsewhere relied on it. Tests should cover a few cases. One is a triangle vertex beyond the cylinder's cap, where onAxis should equal the cap centre. Another is a cylinder end whose projection falls past an edge endpoint, where onEdge should clamp to p or q. Interior projections should behave as before.